The encoder has no way to produce GS1 symbols. Today there is no way to mark data as a GS1 element string with FNC1 in first position. We want QR Code and rMQR symbols that carry GS1 data and that GS1 scanners read as such. Unsupported combinations should be refused with a clear reason.

In the encoder's public settings, Settings has switches for Kanji, Hanzi, a height, BoostLevel and so on, but none for GS1. The Refusal enum has no reason for GS1 data that a symbology or header cannot take. FNC1 in first position is a mode indicator written once ahead of the first segment, with value 5 in the width of the mode table. Micro QR has no FNC1 mode. I am choosing not to combine FNC1 with ECI or a structured-append header. So I add a Gs1 flag that is off by default, plus two refusals. Fnc1NotTaken covers Micro QR. Fnc1WithHeader covers GS1 combined with ECI or structured append.

The flag has to reach the segmentation settings, whose Fnc1 member now exists, and the CLI must map both refusals to messages. The separators stay in the data as 0x1D bytes, so the encoder never parses AIs itself. Tests should compare against zint, module for module, for QR Code and rMQR. Where zint picks different segments, its own symbol should be no smaller than ours. The two refusals should each be hit directly.